When the settings dialog switches to a different type and the list reloads, the window must not keep anything from the entry that was selected before: no checked choice, no choice buttons shown, and Export not enabled. The GUI test should prove this.

The GUI test for changing the type opens the window and goes straight into the settings dialog. It picks idTypePallo and presses idOk. It then checks that VERSION=2 was written and that the first line now reads パロのしぐさ. Nothing is selected before the reload, so the test cannot tell whether a selection made beforehand survives it. A stale checked radio, visible choices or an enabled idExportButton would all pass unnoticed. The session tests pin a related rule: applying the same type again does not reload, and with nothing selected it disables Execute.

I will select line 0 with clickLine before opening the dialog, so there is a real selection to lose. After the reload I will assert that checkedRadio is -1, that shownChoices is 0, and that Export is disabled. This covers the actual Qt window rather than a fake one. If any of these assertions fails, the editor's reload path needs a look to see how it resets the selection.